The library has no way to control the local Quarvane service (the systemd unit quarvane.service). Callers who need it running, or stopped, must shell out to systemctl themselves. The library should be able to start and stop that service, waiting until the change finishes, and report whether it is running. Tools can then manage the service through the same API they use for everything else.

Today the public header covers error messages and disk inventory but offers nothing for controlling the service. I am adding three handle-less calls to it. Two of them start or stop the unit over the system bus, honouring DBUS_SYSTEM_BUS_ADDRESS when it is set so tests can point them at a private bus, and wait until the change settles. The third is a quiet check for whether the service runs. I return QV_STATUS_LOCAL_FAILURE for every failure because callers only need success or not.

The semantics need care. A start is treated as failing when the unit is already running or already starting. A stop is treated as succeeding when the unit is already stopped. A start that shows no progress for 30 seconds is abandoned. The running check returns 0 in every uncertain case, including starting, stopping, not installed or not reachable, and it logs nothing. Tests, probably against a fake bus, should pin each of these cases and the timeout. The implementation file and the export list still need the matching entries.